When a sum in the application's SQL meets overflowed terms of both signs (say +inf and −inf, or 8e308 and −8e308), SQLite's SUM and TOTAL produce a NaN, which SQLite stores and returns as NULL. The overflow is then silently written and read as an empty figure, when it should be caught like any other overflowing figure. I want SUM and TOTAL on every connection to behave exactly like SQLite's own, including integer overflow errors, text coercion and window use. The one exception is that a real sum that comes out as no number should be infinity, so the overflow stays visible.

Every connection already gets our own functions through RegisterSqlFunctions: MID, LIKE, ROUND, FDIV, the RU collation and a few query-layer helpers. SUM and TOTAL are still SQLite's built-ins. When a real sum becomes NaN, because +inf and −inf met or finite terms overflowed one way and later the other, SQLite hands it back as NULL. Our overflow checks look for infinities, so a NULL figure is taken as "no value" and gets written. The test helper that predicts overflowing figures also has to learn that a NULL sum over numeric terms means a NaN. That is why I plan to pair each sum with a count in those checks, and to add average-price cases there as well.

Wrapping every SUM call site in SQL, or checking for NULL afterwards, would be fragile, and an empty set is also a legitimate NULL. Overriding SUM and TOTAL with window functions registered under the same names keeps all existing SQL unchanged. The catch is that SQLite's own semantics must be matched step for step. SUM gives an exact int64 sum while every term is an integer, raises "integer overflow" when that sum leaves 64 bits, and switches to a real sum once any term is not an integer. It returns NULL with no terms. TOTAL always gives a double, 0.0 when empty. The only difference I allow is at the end: a NaN real sum becomes HUGE_VAL.

The state, TSum, holds a running double, a running int64, a count of non-NULL terms, an Overflow flag and an Approx flag. The step function classifies each term with sqlite3_value_numeric_type, so text like '12' or ' 7 ' and blobs are treated the way SQLite treats them. NULL terms are skipped. Every term goes into the double. Integer terms also go into the int64 through __builtin_add_overflow, until either flag is set. An overflow sets both flags, so TOTAL still has a real value to report while SUM reports the error. The inverse function, needed for the window form, undoes a term. Integers come off both accumulators while the sum is still exact, and otherwise only off the double. The value callback serves as both xValue and xFinal. SUM returns NULL when Count is at most zero, the error on overflow, the corrected double when Approx is set, and the integer otherwise. TOTAL always returns the corrected double, with 0.0 when no aggregate context was allocated.

Edge cases need care. sqlite3_aggregate_context with size 0 returns null if step never ran, which has to give NULL for SUM and 0.0 for TOTAL. A sum that overflows one way and then comes back into range, like 1e308 + 1e308 − 1e308, stays infinity in both engines. Order only decides whether an infinity appears at all. I register with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, and a nomem result if the context cannot be allocated.

The header comment listing our functions needs a line for SUM and TOTAL, and so does the file's top comment.

The test should open a plain in-memory connection alongside ours and run the same data through both. It should cover the empty table, all NULLs, mixed integers, int64 overflow with and without a real term, text and blob coercion, real overflow that does and does not produce NaN, and infinities of both signs. In the NaN cases SQLite has to give "null NULL" while ours gives "real Inf". Everywhere else the results must be identical, including a sliding two-row window, which exercises the inverse.